A window in this platform layer keeps its text, rect, visibility and enabled state, but it has no way to hold a background pattern or an icon. A window class normally provides both. Windows need to store a tiling background image and an icon, and the test suite should confirm that both are kept.

Right now Window stores id_, text_, rect_ and a few flags. The setters for those fields, such as setRect, update the field and then call notifyChanged so the backend can react. Nothing stores a background or an icon. I plan to add an Image member for each, with a setter that takes the Image by value, moves it into place and calls notifyChanged, plus a const accessor that returns a reference. I am not adding new backend calls here. An empty image means the system window colour is used, so I don't need a separate "unset" flag, and the header comment will say so. How the backend actually tiles the pattern from the client-area origin still needs a look.

The test in the window test file should create a RecordingWindow and check that both images start out empty. It should then set a 1×1 pattern and a 2×1 icon, and confirm that the pixel value the test sets is read back with at(0, 0) and that the icon's width is kept.